The doc comment on ComputeUserPaths in the app-paths header has lines that run well past the width the rest of the code keeps to, so it reads badly in narrow editors and side-by-side views. Rewrap it to fit, keeping its wording exactly as it is.

The comment above ComputeUserPaths states the function's contract. It says the function fills the per-user paths after ComputeAppPaths. If the per-user folder does not exist yet, it creates it and puts in the three user colour files, copied from the skin's preset file 3. An existing folder is left alone, even when those files are missing. Nothing is reported when the folder cannot be made or the template is absent. The first line of that comment is much longer than the others, and the breaks fall in odd places, so the block is ragged. Other comments in this area, such as those in the scripted prompts test helper, wrap at a steadier width, and I want this block to match them.

I will only reflow the text. Every word stays, so the contract reads exactly as before. That matters because the quiet failure and the rule about leaving an existing folder alone are behaviours callers may rely on. No code changes, and the declaration of ComputeUserPaths stays the same. I will not rephrase or tighten anything while I am here, so the change is trivial to review. No new test is needed, because behaviour does not change. A clean build, plus any formatting or line-length check the project runs, is enough.